The include checker enforces folder layering, but it does not guard the renderer's boundary. Any folder, whether a subsystem like city, the app shell, or another folder's tests, can currently include internal graphics headers such as gbuffer.h, render_scene.h or frame_renderer.h without the check failing. Outside code should be limited to the renderer's public headers (graphics_process.h and light.h), while graphics' own sources and tests stay free to include its internals. This keeps the renderer's internals changeable without breaking callers. The behaviour needs to be pinned down by tests.

Right now the checker only judges direction in the layer order. The ordered fixture tree has src/city/building.cpp including graphics/renderer.h, and the existing test plants one upward include at a time and expects a status of 1. Nothing says which graphics headers a higher-ranked folder may reach. So a downward include into a graphics internal passes, because the layering rule only looks at folder rank and not at which header inside the folder is meant to be public.

I want a second rule on top of the layering: outside graphics, an include of a graphics header is allowed only if that header is public. I'll state the public face as an allow-list of headers, graphics_process.h and light.h, and not as a deny-list of internals, so any new internal header is blocked by default. Whether an include counts as "inside" has to be decided by the including file's folder, for both src/graphics and tests/graphics, so the renderer's own tests still reach render_scene.h. Tests under another folder, like tests/city, count as outside. The checker's rule set probably needs this exemption logic added wherever folder membership is computed.

The base fixture also has to change. building.cpp including graphics/renderer.h would now be a violation, so the baseline tree should include graphics/graphics_process.h instead, and the clean tree still returns 0. The new test plants one file per case and checks the exact status. A city source, the app shell and a city test each reaching an internal give 1. The shell including both public headers gives 0. Graphics' own source and its own test including internals also give 0. SCOPED_TRACE labels each case so a failure points at the case that broke.